When the player gets SIGINT or SIGTERM while an applet is inside one long-running command, such as a pattern search that backtracks for hours, it should still shut down promptly and cleanly. Today the end-to-end test only checks signals during `wait`, which handles events anyway. So nothing confirms that a signal ends a single busy command, that the exit code is 0, that stderr stays empty and that files the applet wrote are flushed. Users expect Ctrl-C or a kill to stop a stuck applet within seconds without losing data. The end-to-end test should cover this case too.

The host end-to-end test assembles one applet from a fixed string. The applet opens out.txt, buffers a line, prints "waiting", calls `wait` with 60 seconds, then prints "waited". The signal test starts the player with the headless driver (SIGINT and SIGTERM) and with the sdl driver (SIGTERM). For each case it sends the signal once the applet is waiting and checks four things: the player exits 0 in under 5 seconds, stdout is exactly "waiting\n", stderr is empty, and out.txt holds the buffered line. All of that runs inside `wait`, which handles events. So the test never exercises a signal that lands while the interpreter sits inside one native command that does not return for hours.

The library-side work is probably already there. The unit tests now include pattern, CopyTable and WriteTable cases in which a quit request makes a runaway command return ERR_USERABORT. What is missing is proof that the real player turns a signal into that request while such a command runs, and still goes through every shutdown step, including flushing the file.

Rather than copying the whole applet source, I'll turn the fixed applet string into `WaitingApplet(wait)`, which takes the instructions that go under `.line 3`. I'll keep the existing `wait` call as `kWait`. I'll add `kMatch`, which builds 3000 "a"s with `repeatstr` and runs `patternfindstrdirect` with "a*a*a*b". That is the same subject and pattern the pattern unit test uses, and it backtracks for hours. SetUp assembles both variants, writing wait.qza and match.qza, and `Start` takes an applet name that defaults to "wait.qza". That default keeps the other tests as they are. Using a pattern search rather than a spin loop matters here. A script loop already hits the line hook, which pumps events, so it would not prove anything about the inside of one command.

The case table gains an applet field, with match.qza run headless under both SIGINT and SIGTERM. I'll leave sdl out for match because the event loop is not what is under test there. One timing subtlety matters. `AppletWaiting` returns once "waiting" appears, but at that moment the player might not have entered the next command yet. A signal sent then could be caught by the line hook instead, and the test would pass without exercising the command at all. So I'll sleep 300 ms after the message to land well inside the search. For `wait` that is harmless. The failure label becomes one string holding driver, applet and signal, so a failure names the exact case.

The expectations stay the same for the new cases. The player must exit 0 within 5 seconds of the signal, and stdout must be only "waiting\n", never "waited", since the command is cut short. Stderr must be empty. The abort must not surface as a script error, which is worth checking because ERR_USERABORT coming out of a library call could easily be reported as a runtime error. out.txt must be complete, which shows that shutdown still closed the file after an aborted command.

I'll also update the header comment to say the signal is handled in the middle of one long command too. If the match cases hang or print an error, that points at the signal-to-quit-request path in the player, or at how the VM treats a user abort. Those would need a look; the test itself is not the problem.